Commands that only print strengths or a summary, such as evaluate without JSON output or cores without an output file, still read every waveform sample. On a large pair, around 2 GB, that is slow and wasteful. These commands should open in roughly the time the text file takes to read. The waveform file should still be checked against the text. A document opened this way must never be saved.

Today ReadTestFile always builds a FileWaves from the waveform file and passes it to PairReader, so every sample is loaded. The size checks (the warning that names members who lost zones when the file is cut short) come out of the same reading path. I want to keep those checks and skip only the reads. I'll add an enum parameter to ReadTestFile that defaults to reading samples, so existing callers keep their behaviour. When it asks for size only, the reader gets a WaveSource built from the file's size alone instead of FileWaves. Each point then records how many samples it did not read.

The option has to run from OpenDocument in the CLI through OnOpenDocument and ReadAndReplace. The document should remember which mode it was opened with. Every save path then has to refuse such a document; otherwise it would write flat waveforms. evaluate --json still needs the samples because of the amplitude readings. Tests should pin down three things: a truncated waveform gives the same warnings in both modes, the strengths match, and a save after a size-only open fails with the new message.